The Arquivo menu gives "Projetos Recentes" and "Sair" the same Alt+R accelerator, and "Desfazer" and "Refazer" in Editar have no accelerator, so keyboard users cannot reach them reliably. Give every entry a distinct mnemonic. Also make the typed-input test check the full "não é um número" message and find the grid's "Exportar" action wherever it actually lives.

In the typed-input test, numberBoxesReadTheDecimalComma checks the refusal message by cutting a hand-counted prefix of 36 + typed.size() + 3 characters and comparing it to "Comprimento da Linha de Pesquisa: \"%1\" ". That count does not obviously match the length of the literal, and it would break with any change to the wording. It also never checks that the message says the value is not a number. When it fails, it only prints two strings without saying why. I want to check with startsWith against the prefix through "não é um número", inside QVERIFY2 so that a failure prints the actual text. Only the start of the message is pinned, so the message can keep whatever text follows.

In gridsWorkLikeASpreadsheet, the lookup `menu->findChild<QAction*>("Exportar")` only finds the action if the menu owns it. The action is probably owned by the grid view and only added to the context menu, so I search from `view`. The existing check that `menu->actions()` contains it still proves it appears on the menu. The source also pulls in QCheckBox for other checks. The MainWindow accelerator change "Sa&ir" needs the main-window test's expected Arquivos1 texts updated to match.